Reindexing a multiple-index file on a large table is slow and holds too much in memory. I want a rebuild to sort each tag's keys within bounded memory, write the complete new index to a fresh file, and only then put it in place. If the rebuilt index cannot be reopened afterwards, later calls should return a clear error rather than touch a missing file. Storing records should also stop paying for a full per-tag check on every write when nothing is wrong. Large imports and reindexes need to finish in reasonable time and memory.

The class can hold keys back per tag (`PendingKeys`, with `pending_bytes_` and `pending_capacity_`). It can visit a tree with `WalkTree` and lay pages down in order through `PageWriter` and `TreeBuilder`. Today it also keeps a `ReadAhead` helper that caches runs of uncached blocks. Every record stored goes through `CheckChangeable`, which builds a `Status` from `CheckTagChangeable` for each tag, even when every tag is fine. Each `PendingKeys::Sort` clears and refills its own scratch buffers.

For the rebuild I will give each tag a `TagSort` that owns an `ExternalSorter`. Each sorted record holds the sortable key, then the record number in big-endian, so equal keys come out in record order from a plain byte compare. When the sortable form differs from the stored key, the stored key follows. That is `key_sorts` false, which covers non-character types and descending tags, the same rule `PendingKeys::Sort` uses. `WriteRebuilt` drains those sorters into a new `File`, writing the trees, the tag headers and a changed file header. Results go into `BuiltTag` entries, and the tags take them over only once the file is in place. An external sort rather than the pending-key path in memory is what keeps memory bounded on big tables. Writing a new file rather than rewriting pages in place means a failure part way leaves the old index intact. `ReadAhead` goes, and `WalkTree` reads blocks that are not cached without caching them, so a full walk does not push out the working set.

The risky edge is the swap itself. If the new file is in place but cannot be reopened, `file_` is null. `CheckOpen` returns an IOError naming the path. `CheckTree`, `CheckTagChangeable` and `GetBlock` all have to consult it, so nothing reads through a null file. `GetBlock` checks it only after `ValidatePage` passes, so a bad page number still gets its own error.

For `CheckChangeable` I add `any_unusable_`, recomputed in `Bind` from each tag's `unusable_`. The fast path returns OK only when the file is writable, has no lost blocks, no tag is unusable and the file is open. Anything else falls through to the full per-tag loop, so the error messages stay the same. The flag has to be reset at the top of `Bind`, or a tag that binds cleanly the second time would stay flagged. `sort_space_` lets the tags share one set of sort buffers rather than each growing its own. Elsewhere `PageWriter` takes its buffer once at a fixed size and flushes before it would exceed it, and date-field keys get a direct path in `KeyFor`.

Tests should pin down several things. A rebuilt index must find the same keys as the incremental one, for character, numeric, date and descending tags. Duplicate keys must come back in record-number order. A rebuild where reopening fails must leave every later call returning the "is not open" error. `CheckChangeable` must still report a read-only index, lost blocks and an unusable tag after the shortcut.